Each of the XTension's modules (the Polish spell checker, Polish hyphenation and typography) builds its menu in one place and dispatches menu choices in another. It lists item titles and separators in InstallMenus, then repeats the same items as a chain of id comparisons in DoMenuCommand. The two lists can drift apart. An item can be added to the menu but never handled, or handled but never added. Each module's menu items, separators and actions should be declared once, so the menu that appears and what each choice does always match. The menus users see should stay the same.

Today DictXT::InstallMenus calls AddMenu, then AddMenuItem for each of five items with one AddSeparator in between, and stores each returned id in a field such as check_word_item or about_item. DoMenuCommand reads record->item and returns early on 0. It then compares the item against those same fields in an if/else chain and calls Check with the right mode, Preferences, or ShowAboutDialog. The title, the id field and the action of each item live in two functions, and nothing ties them together. HyphXT and TypoXT follow the same pattern, so the duplication is repeated per module.

I'll describe each menu once as an ordered list of entries. Each entry holds a title, a pointer to the field that receives the host id, and the command to run. A null title marks a separator. DictXT gets an Entries() method that returns this list. InstallMenus passes it to a shared helper that adds the menu, adds each item or separator in order, and writes each id through its pointer. DoMenuCommand passes record->item and the same list to a helper that skips 0 and runs the matching command. Passing the existing id fields by pointer keeps ApplyMenuState working unchanged, since it probably still enables and renames items by those fields. The guards on each command must carry over as they are. Check Word still requires an open document, a text box and the content tool. Check Story requires an open document and a text box. Check Document requires only an open document. The lambdas that call Check or Preferences capture this, while ShowAboutDialog can be passed directly.

Entries() is rebuilt on every command. That costs little and avoids holding std::function objects in the module. A test should confirm that the menu order and titles match the old ones, separator position included. It should confirm that each id routes to its action with its guard intact, and that item 0 or an unknown id does nothing. The header for DictXT needs the Entries declaration, and the shared menu header needs the entry type and helpers.